The `jobs` listing prints each field separated by just two spaces, so rows with names or states of different lengths do not line up and the output is hard to scan. The name and state columns should be padded so rows align, and the process test should expect that layout.

The process test in `AHealthyServerIsOkAndOneThatStoppedTickingIsNot` runs the tool's `jobs` command against a home with one finished job. It looks for the row "r1.tvq  R1  done  1  Laser-A  cups:1", which is each field joined by two spaces with no padding. Once the `jobs` output pads its columns, that substring no longer occurs. The row then reads "R1" and "done" followed by wider gaps before the count, and the rest of the row is unchanged. I update the expected text to the exact padded row rather than loosening it to separate substring checks. An exact match pins both the field order and the alignment.

The padding widths come from the listing code, probably a fixed width or one taken from a header, so I copy them from the printed row rather than computing them here. The healthy-server checks stay as they are: "ok: the server ticked " at the start and the "today: 1 job(s) done, 0 failed" line. Other tests or scripts that match `jobs` rows still need a look for the old two-space form.